When the server cannot listen on its DICOM port, because another program holds it at startup or a configuration change moves it to a taken port, it logs the network error event and then just ends. The console exits with status 0, and as a service it looks as if it were asked to stop. The run should instead count as failed. It should give the reason, naming the port and the cause, on the console, in the log and in the service stop status, so that the failure is visible.

Today `Run` calls `ReportNetworkError` when `network.Initialize` or `network.Reinitialize` fails. That function only writes event 128 with the port hint through `CNTService::LogEvent` before `Run` returns. `runFailed` stays false, so the process exits with status 0 and a service reports an ordinary stop. `EndFailedRun` already handles a configuration failure at startup, and I want a listen failure to end the same way. It does not fit directly, though, because it takes a plain string, and here I have an `OFCondition` and the port number.

I'll replace the free function with a private member, `EndFailedListen(cond, port)`. It keeps event 128 with the hint and adds an ERROR log line, "Cannot listen on port N: <condition text>". It sets `runFailed` whether or not earlier cycles ran, because a server that is not listening has not really started. As a service it calls `SetStopReason(EIO, ...)` with the same formatted event message. At the console it prints "Error: " plus the reason. Both call sites use it, including the port-change path, and there the port passed is the new configured one.

The header needs a forward declaration of `OFCondition` and an updated comment on `RunFailed`. The test should start a first server and then a second one on the same port, in both console and service mode. For each, it should check event 128 with the hint, ERRNO=5 and the stop status for the service, a nonzero exit code, and the console error line. Finally it should check that the first server still answers echoscu.